The test suite is brittle and over-specified: many tests pin the same layout, list and styling facts again and again. I want it trimmed to the checks that carry real weight, so that tuning incidental details stops breaking tests without dropping the behaviour that matters.

In the grid layout tests, EightToARowAtA52PointPitch walks 24 cells of gridLayout(24). It checks every buttonFrame origin against 12 + 52 × (index % 8) for x and 12 + 52 × (2 − index / 8) for y. That restates the pitch and the bottom-up row order cell by cell. The picker test still asserts that the last of the 932 buttons sits at Rect(168, 12, 44, 44). That probably keeps the 52-point step and the bottom-row origin covered through the real grid. The content-height and row-count test in this file also stays, with gridLayout(932) giving 117 rows.

So I am deleting the per-cell loop rather than shrinking it to a few sample cells. The other suites get the same treatment: one representative assertion in place of an exhaustive table. What should stay pinned here is the row count and content height. One end-to-end frame check should keep the pitch honest.